Embedded payloads such as the starter executable are currently stored raw in the binary's resources, which makes the installer larger than it needs to be. We want these resources stored compressed and expanded when they are read, both when they are written out to disk and when the installed starter is compared against the embedded copy to decide whether it is already in place. A resource that is missing, truncated or fails to decompress must be reported as an error, not written as garbage or treated as a match.

Right now `ResourceBytes` finds, loads and locks a resource and hands back a raw pointer plus size into the mapped module. `ExtractResource` writes those bytes straight to the target file, and `StarterInPlace` compares the on-disk Kestrun.exe against them with `content.compare`. Nothing in this path can expand compressed data. So once the build stores packed payloads, every consumer would write or compare the packed form.

I'll replace the pointer-returning helper with `UnpackedResource`, which fills a `std::string` and returns an error code. A pointer into the module can't work anymore because the expanded bytes need a buffer we own. The packed format is a leading DWORD holding the uncompressed size, followed by an LZNT1 stream. I'll call `RtlDecompressBuffer` from ntdll, looked up once through `GetProcAddress` and cached in a static, rather than adding a compression library. It is always present, and LZNT1 is easy to produce at build time. The build-side packer still needs a look to confirm it writes exactly this header and format.

Edge cases need care:
- A resource shorter than four bytes is `ERROR_INVALID_DATA`.
- A size of zero is also rejected.
- A negative NTSTATUS, or an `unpacked` count that differs from the header size, clears the output and returns `ERROR_INVALID_DATA`. Callers then never see partial data.
- A failed lookup or lock still goes through `Failed(GetLastError())`, as before.

`ExtractResource` becomes a thin wrapper that writes `bytes.data()`. `StarterInPlace` uses the unpacked string and can compare with plain `==`. Any other callers of `ResourceBytes` probably need converting too.

Tests should pin down four things. A packed resource must extract byte-for-byte to the original. A truncated or corrupt resource must fail. A header size that disagrees with the actual output must fail. `StarterInPlace` must return true only for an identical unpacked file.